The AC3 probe asks for the whole UI services bundle, even though all it uses is a library loader and a message box service. That ties the jobs code to the UI wiring, and it makes the probe awkward to call or test on its own. It should take only the pieces it actually uses.

Right now QueryAc3Info receives a ui::Services reference, and the header only forward-declares it. Inside, the function takes services.libraries as its loader and calls services.messages.Show for the two failures: when libtracklens.so can't be opened and when the getac3info export is missing. Those are the only members it touches. The coupling matters more now because the source selection is moving out of MainWindow and into the jobs namespace, and Windows is being built from MessageBoxes instead of Services. So I'll have the function take a LibraryLoader& and a ui::MessageBoxes& directly. That also means the header has to include library_loader.h and message_boxes.h instead of forward-declaring Services.

The behaviour should not change. The message texts, the Error title, the exclamation icon, closing the library when the symbol is missing, and returning 0 all stay the same. Every caller needs updating, most likely just the source selection, which already holds a loader and message boxes. A test should pass in a fake loader and recorded messages, then check two things: that each missing piece produces its message with a result of 0, and that the program values are left untouched.